When a web upload hands over to the firmware burner, the upload stops feeding the watchdog but keeps the device open. The board then resets when the 150 s time-out runs out. On slow flash, the burn can take longer than that, and the board is reset in the middle of burning. The burner needs to be able to take over the watchdog and keep it fed while it erases and writes. The countdown must go on the whole time, so a hang still resets the board. The reboot that follows a failed upload must still work.

Right now wdt_pause calls tov_hdi_watchdog_abandon. That only clears enabled and stops keep-alives, and wdt_fd stays open in this program. The card stays armed, so nothing can feed it. Any burn that outlasts the remaining time-out gets cut off. The choice is not to disable the card, because then a hung burner would never reset the board. Instead I add tov_hdi_watchdog_release. It clears feeding and, under device_lock, closes the device without disabling the card. It also records in wdt_released that the close was deliberate. The burner can then open /dev/watchdog itself and feed it around the burn and inside the erase and write loops. wdt_pause switches to the release. The header comments need to say the countdown continues.

There is one edge case. tov_hdi_rebootbywatchdog only sets the 2 s time-out when wdt_fd >= 0. After a release it would silently do nothing, so it must open the device again when wdt_fd < 0 and wdt_released is set. I leave a device that was never opened alone. I also add tov_hdi_watchdog_is_open so callers can ask whether this program still holds the device. The test should check the watchdog log in order: armed at 150 s, then a close, then a fresh open with a keep-alive, all before the 2 s reboot. It should also check that no keep-alive comes after the reboot is asked for.